When the step writer renders a track, it finds which pattern step each sample falls on by wrapping the cell index with a floating-point remainder. This runs once per sample on the audio thread, and that remainder is expensive there. I want the lookup to be cheaper while giving exactly the same step for every position, including positions before the pattern's start and very large positions.

Inside writeTrack, for every sample i, the code computes pos, floors it to a cell, then calls std::fmod (cell, len). It adds len when the result is negative and truncates to int to get step. The cell is always a whole number after std::floor. That means an integer remainder gives the same answer as fmod, which is exact, and it costs far less than a libm fmod call in the per-sample loop. So I am pulling the wrap into a small helper in an anonymous namespace. It casts cell to juce::int64, takes % len, and shifts a negative remainder up by len. For a negative multiple of len, fmod returns -0, which becomes step 0 anyway, and the integer path gives 0 too.

The cast to int64 is only defined when the value fits, so I guard it with std::abs (cell) < 0x1p62. Past that bound I keep the old fmod path unchanged, which keeps huge or odd positions behaving as they do today. I am relying on len being positive, as the existing code already does. A test should compare the helper against the fmod form. It should cover cells such as -1 (expected len - 1), negative and positive multiples of len, ordinary in-range values, and values on both sides of 2^62.